The bench can only poll one meter on a line, and when a round fails there is no way to see the frames that were actually exchanged. Users want to poll several slave ids on one line (`--slave 1,2` or ranges), give settings to a single meter, inject simulated faults into one simulated meter, trace every frame, and use a `--watch` display. A silent or faulty meter must not stop the others. Each meter needs its own results in the summary. Bad lists and ids that match no polled meter must be refused with clear messages. The end-to-end tests must pin all of this down.

The bench's end-to-end tests drive the binary against its simulator and check exit codes, stderr messages and the JSON rounds and summary. They cover one meter at a time: a single slave, line-wide faults through `--sim-fault`, and human output without a live display. The bench is gaining multi-meter polling, a frame trace and a watch mode, and none of these has a test yet. I want each new behaviour fixed at the level a user sees it.

For errors I add four cases to the existing table, so each one also gets the table's check of no stdout output. A malformed list entry (`1,x`) is a usage error and must name the bad token. `--settings-for 9=…` with no `--slave` 9 is also a usage error, pointing the user at `--slave`. If a meter refuses its settings, the run exits with kExitInput, and the message must name both the slave and the file. This case reuses the existing array.json, which some other case in the table probably already rejects as settings. A fault aimed at slave 5 when no simulated meter has that id is an input error too, not a silent no-op.

For the trace I don't want to compare the request bytes against whatever the link's own CRC routine produces. A self-consistent bug would pass that check. So I put hand-computed frames in the test: reading 0x20 registers from 0 gives `01 03 00 00 00 20 44 12`, and reading 8 from 0x21 gives `01 03 00 21 00 08 14 06`. The reply lengths follow from the counts: 3 header bytes, then 64 or 16 data bytes, then a 2-byte CRC, for 69 and 21. With `crc@2` the second reply is corrupt. It must still appear in the trace, tagged with the `bad-crc` failure, because that is the frame a user needs to see. The first reply's failure field stays null. Timestamps must never go backwards. A run without `--trace` must carry no trace key, so plain JSON output stays as it is.

`--watch` redraws only on a terminal. Under the test harness stdout is a pipe, so I add the flag to the human-output test and keep every expected text. That proves watch mode falls back to scrolling output rather than swallowing lines or adding control sequences that break the text checks.

The multi-meter test polls 4, 5 and 6 while simulating only 4 and 6. Meter 5 therefore times out after the 100 ms timeout in each of three rounds, and the run exits with kExitRoundsFailed. Rounds come out interleaved: all meters of round 1, then round 2, and so on. I check slave and round on each of the nine. The fault `6=exception@2` must count requests per meter. It should hit meter 6's second read in its first round and leave it 2 ok with one exception, instead of counting requests across the whole line. The summary gains a per-meter array, a cycle count of 3, and a cycle wire minimum of three times 125000 µs. The silent meter's slot is counted too.

Finally, each simulated meter must keep its own state. Meter 4's energy register 33 must rise by exactly 2 between its round 1 and round 3 records, which are rounds[0] and rounds[6]. If the simulator shared one counter across meters, it would advance on every meter's read and this check would fail. Other tests elsewhere, such as scan tracing and the pymodbus scan, probably need matching coverage, but that belongs to their own files.